In safe_open, the failure paths after fchmod and after fdopen each carry their own copy of the same cleanup: save errno, close the descriptor, unlink the temporary file, clear o.tmp, restore errno, return false. Collapse them into one shared path so future edits cannot let the two drift apart. Behaviour must stay the same.

Right now safe_open has two failure branches that are word-for-word identical. Both run after the descriptor is open and the temporary file exists. Each saves errno, calls ::close(fd) and ::unlink(o.tmp.c_str()), clears o.tmp, puts errno back and returns false. If someone later changes the cleanup in one branch and forgets the other, the two paths stop matching. I plan to put the cleanup in a local lambda that captures by reference, and have both branches return its result. A goto-style cleanup label would also work, but a lambda keeps each early return in one line and reads more clearly. A separate helper function would need fd and o passed in for little gain.

The main edge case is errno. The original errno has to survive close and unlink, so the lambda must save it first and restore it last, exactly as the current code does. On the fdopen path, fd is still ours to close, because fdopen failed and never took it over. Behaviour should not change. A test should force fchmod or fdopen to fail and check four things: safe_open returns false, the temporary file is gone, o.tmp is empty, and errno holds the original failure code.